When a save is refused because a value lies outside what the method reader accepts, the message names the quantity by looking up the element name in a table of its own. The writer spells the same element names separately, so the two lists can drift apart without anything noticing. If they do, a refused value would be named only as "a value of the method" or as the wrong thing. The element names and the words for each quantity should come from one place. A test should confirm that every numeric element the writer produces names its value.

Today `quantity_of` in the file handlers takes the raw element string that the read-back reports, `back.element`. It compares that string against a local table of literal names like "injvol", "dv", "p_value", "critical_pair_rs" and returns a phrase such as "a dwell volume". Anything unmatched falls through to "a value of the method". The writer builds its text through `append_element`, which takes literal open and close tags like "<detector>" and "</detector>". So the element names live as string literals in at least two unconnected places. If one side renames or adds an element, the message quietly degrades to the generic fallback. Nothing fails.

The cause is that there is no shared idea of "which value this is". I want the writer to own an enumeration of the values it writes, together with the mapping to element names. That gives an enum `method_value` in the writer's header, plus `element_of` and `value_in_element`. The writer's own table then drives `append_element`. The file handlers map the reported element name to a `method_value` through `value_in_element` and switch on it for the wording. The wording stays in the UI file, because it is user-facing prose about a save. The element spelling stays with the writer.

Another option is to keep string keys and move the table into a shared header. That still leaves the writer calling `append_element` with literals, so nothing would tie the two together. A switch over an enum class is better: the compiler can warn when a new enumerator has no case. I let `none` break out of the switch to the generic phrase rather than adding a default. A default would silence that warning.

One edge case is the column factor. It is opened as "p_value" but closed as "pvalue", so the entry carries separate open and close names. The comment on that entry says the closing name is not compared. `value_in_element` must match only on the opening name, so "pvalue" maps to `none`. `element_of(none)` returns an empty view, and `element_entry` returns a static empty entry for it. The framing elements (input, col, adv, gradient, level, ti, pk) hold no number and must also map to `none`. Each call site in the writer, including `append_kept_values`, has to switch from tag literals to enumerators. I also need to check that the output stays byte-identical, and the existing exact-text test guards that.

The test I want builds the example method's text. It then walks every opening tag and checks that a name maps to a value exactly when it is not a framing element, and that `element_of` round-trips each one. It should find all 22 values present. It also pins the "p_value"/"pvalue" asymmetry and the empty name for `none`.

While touching this, I'll extend the kept-value range test with the column factor of both slots and the injection count. Those are among the values a save can refuse, so their accepted bounds should be shown to read back. The ranges are 0.01 to 0.999 for the original, 0.01 to 3 for the translation, and 1 to 100000 injections.